Downloaded data stays in the page cache until the sync that completes a file, and only then gets flushed all at once. That sync becomes one long stall. The disk should instead be writing steadily while the download continues, so the final sync has little left to do.

Today the `TPieceWriter` helper thread pops a job, drops the lock and calls `RunJob`, and nothing reaches the device until `File::Sync` runs its fdatasync. I plan to give `File` a `StartWriteback` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It does nothing where that call is missing. Unlike a periodic fdatasync, it starts writeback without blocking the helper. The helper counts bytes in a counter only it touches, so it needs no lock. Once the count reaches 16 MiB (`WritebackEveryBytes`), it starts writeback on the file of the job's first write.

I call this before `RunJob`, because `RunJob` lets go of the job's handle references. The data flushed is therefore what earlier jobs wrote, and this job's data goes out with the next start or the final sync. A job with no writes or a null handle adds its bytes but does not reset the counter, so the next usable job triggers the start. A refused `StartWriteback` is only a hint, and I ignore it. A test should check that the start happens once the threshold is reached and not before, that the counter then resets, and that handle-less jobs do not reset it.